The async stream hands over elements one at a time. Today a producer that has many values at once calls yield for each of them, and a consumer that could handle whatever has piled up awaits next() once per element. Each of those steps takes the lock and may wake the consumer. That overhead hurts throughput-heavy pipelines. I want the producer to hand in a whole range in one call, and the consumer to take everything buffered in one await, with an empty result marking the end of the stream. Both should work across threads.

Right now the producer's yield takes the mutex, pushes one value, and then takes any parked waiter and cancel token to wake the consumer. NextAwaiter's await_resume pops a single front element or returns nullopt. Moving N elements therefore costs N lock round-trips and possibly N wake-ups. I'll add a range-taking yieldAll that copies the whole range into the deque under one lock and wakes at most once. The simplest route on the consumer side is to make NextAwaiter a template on a bool, so suspension and cancellation stay shared and only await_resume differs. The batch version drains the whole buffer instead of popping the front. I'd rather do that than write a second awaiter, because the waiter and cancel-handler bookkeeping in await_suspend is exactly what I don't want to duplicate.

There are a few edge cases. An empty range must not wake the consumer, because the consumer would then see an empty batch and read it as the end. So yieldAll returns enqueued early without touching the waiter. It still reports terminated first if the stream has finished. A batch must hold at least one element unless the stream has ended, which keeps empty meaning "done" unambiguous. After finish, any remaining buffered elements still come out as a final non-empty batch before the empty one. The header comment should document all of this.

The test should mix single and batch operations. A single yield followed by a batch yield and then an empty yieldAll should come out as {1}, then {2,3,4}. A yieldAll issued while the consumer is running, followed by finish, should deliver {5,6} and then {}. A later yieldAll must return terminated. A second case should park a batch consumer while another thread pushes 100 triples and then finishes. The total count must come to 300, which shows that no elements are lost and that cross-thread wake-ups work.